The SGK premium document prints every month at today's rates: the firm record's current rates, the law's current unemployment rates, and each person's card rate. A month that was priced and saved at other rates comes out with a wrong premium table. The document should use the rates each month was actually priced at, falling back to today's only where a month kept none. When rows disagree, the warning should say which rate differs. Amounts under one lira should print with their leading zero ("0,50"). Continuation pages should refuse to print when any row of the document has changed since the front page was saved, not only when the front page's own totals have.

Right now `primTablosu` takes the firm record, two unemployment rates and a pensioner rate, and fills the lines from `firma->isKazaMeslekHastalikSigortasi`, the analik and hastalik fields and so on. `primListesiHazirla` copies only the card's `sgkOrani` into each `BelgeSatiri`. `kartOranlari` groups rows by that single rate so the screen can complain when pensioners disagree. Nothing looks at the rates stored on the month row. A month saved under last year's firm or law rates therefore prints at this year's, and two rows priced differently can't be told apart unless they differ in the card's SGK rate.

I'll have each row carry its month's rates. `primListesiHazirla` reads the firm once, then builds the rates with `core::ayinOranlari` from the row's `ayOranKolonlari()` columns. It falls back to `bugunkuOranlar` of the card's rate and that firm, since a month brought in without stored rates has nothing else to go on. From those I derive what the document declares, in one value type that holds both variants. Normal is short-term, disability/old-age with employer and worker summed, health summed, and both unemployment rates. Unemployment applies only when the month had it, and uses the month's rate or else the law's. Retired is the pensioner short-term rate, his own SGK rate and the employer's support premium. `primTablosu` then takes just that optional value. The support premium stays declared whole, employer's share plus the pensioner's own, and no value still means blank rates and zero amounts.

I could keep `kartOranlari` and add more checks beside it, but the document prints one rate per line. What matters is whether the rows agree on every declared rate. So I'll group on full equality of the declared value, which is why it gets a defaulted `operator==`. A naming helper lists only the members that differ across groups, each with its Turkish label and rate, so the message points at exactly the rate to fix. The screen's `emekliOraniSec` becomes `oranlariSec`. It takes the law state for the fallbacks, stores the single group's rates with the variant's `emekli` flag, and builds its lines from those names. The header and the screen's declaration need the matching updates, and the screen's callers need a look.

For formatting, "#,###.00" and "###.00" print ",50" for half a lira. I'll switch row amounts to `core::paraMetni(core::kurus(...))` and the table to its ungrouped form. Table amounts are already whole kuruş, so they format directly without going back through `core::tl`. The header comment and the existing row tests move to "0,00" and "0,50".

The continuation check compares only front-page totals, so a changed row further down goes unnoticed. Saving the front page will also store the whole document's person count, days, base in lira and a SHA-256 over each row's texts. Each text is length-prefixed and each row ends with a newline, so different rows can't collapse to the same bytes. `devamSayfalariDevri` reads these back and requires the front-page totals, the document totals (days compared as printed) and the digest to all match. A record saved before this has no digest and is reported as unreadable rather than trusted. The single-key `yaz` overload is then unused and can go.

Tests should pin the premium lines through the new rate value for both variants, with the same figures as now. They should cover a month without unemployment getting zeros, a stored month rate winning over the fallback, grouping splitting on any differing rate, and names listing only the differing ones. For continuation pages: a changed later row must give `Uyusmuyor` even with equal front-page totals, and a record missing the new keys must give `Okunamadi`.